On a purchased tunnel, the policy panel's privacy section shows only a plain "DNS privacy and filters" label, so nobody can actually see or change the tunnel's DNS privacy settings or its allow/block domain filters there. The real editor should sit in that spot, showing what the tunnel holds and what it is running as, and saving through the tunnel's write path. The cost note it shows should stay dismissed once dismissed, across all tunnels and across launches.

Today `PolicyViews::of` builds the purchased editor as a column holding a `QLabel` placeholder above the hooks section. The lambda takes `PolicyEntries::PrivacyParts` but throws it away unnamed. So everything the editor needs is already being handed in: the held state, the write callback, and the running-as state. The only thing missing is somewhere to keep whether the cost note has been hushed.

That setting belongs to the user, not to one tunnel, so it should not go into the daemon's per-tunnel store. The tunnels pane view already calls `PolicyViews::of(model)` and has `pane->defaults()`. I'll pass a `Defaults&` into `of` and capture it by reference next to `daemon`, so every privacy editor shares one dismissal. The hush is a pair of closures. One reads `defaults.boolean(PrivacyEditor::hushedKey)` and treats a missing value as false. The other sets the value to true. Nothing ever un-hushes it, which is right for a dismissal. I keep the closures thin and don't cache the value, so two editors open at once agree with each other.

Then I move `parts.held`, `parts.write` and `parts.runningAs` into a `PrivacyEditing` built with `PrivacyKind::offered()`, parented to the column, in place of the label. The header comment and the pane call site must change to match the new signature. Defaults also gains byte storage, but this file doesn't use it. The tests should pin down the editor's commit rules. Typing alone writes nothing. Moving focus or closing the panel commits exactly once. A focused box isn't reseeded under the user's text. Dismissing the note sets the flag in defaults.